The check that refuses anything but a regular file before opening it, with its two error lines, is written out by hand in the stub image check and again in the packer's file sizing, so the copies can drift apart. It should live in one place, with the messages unchanged. Alongside this, the comment on `contains` wrongly describes a position rather than a yes/no answer, and the development stub folder's setting needs a clearer name.

Today `check_stub_image` calls `kind_of_file` itself. When the file cannot be looked at, it sets "PATH: cannot open the stub image: REASON". When it is something else, such as a FIFO or a device, it sets "PATH: not a stub: not a regular file". `regular_file_size` repeats the same branching with "cannot open" and "cannot pack". I am moving that into one helper, `check_regular_file`, next to `kind_of_file`. The caller passes in its two phrases, so each message keeps its exact text. I prefer this to making callers turn the reason into a message themselves, because the "not a regular file" tail and the colon layout then stay uniform. The look still happens before `open_regular_file`, so a FIFO is still refused before anything waits on it. `reason` is still needed afterwards for the open failure.

While in this file, I am fixing the `contains` comment to say it answers whether the needle is present. I am also renaming the macro read in `locate_stub` from SFX_BUILT_STUBS_DIR to SFX_STUB_SEARCH_DIR, along with the header comment. The configure side probably sets it in tools/CMakeLists.txt and needs a look so the empty-string fallback still behaves. Tests should pin both stub-image messages, for a directory or FIFO and for a missing path, word for word.